When the driver refuses the slot-path request while a card is being opened, the card's slot UID query later throws an error. Yet the opening has already logged a warning about that failure, and it goes on to open the card anyway. Callers that only want to list or label cards should not fail on a card that has no slot path. The slot UID should read as empty in that case, just as it does when the driver gives no path, and the warning at opening should stay.

Right now `openhandle` stores the result of `readSlotPath` in `m_slotPathResult` and warns through `VDL_WARN` when that result is nonzero. `slotUid` later checks the stored value and throws `VDLException<-34>` carrying the same error number. The comment on `slotUid` defends the throw: an empty string from a refused request would look the same as a card without a slot path. That is true, but the refusal is already reported once, at opening, and a second report on every query turns a lookup that should be harmless into a failure. I'd rather have `slotUid` match the contract the header now states. It returns whatever text the driver gave, which is empty when it gave none or refused, and it never asks the driver anything. Whether `readSlotPath` leaves `m_slotUid` empty when it fails is something I should check.

Once nothing reads the stored result after opening, the member and its constructor initialiser can go. `openhandle` can reuse its local `result` for the warning. The header comment has to stop promising `VDLException<-34>` and say instead that the opening warns. I also need to look at the callers of `slotUid` across the project, in case any of them catch that exception or depend on it. A test should make the simulated driver refuse the slot-path request. It should then confirm that the opening logs the warning and succeeds, and that `slotUid` returns an empty string without throwing.